The label view's source files include project headers by bare file name, such as "CVellumarkView.h" or "Ui.h". Nothing in an include says which part of the project a header belongs to, and every header has to be reachable by bare name. Headers should be included by their path from the source root, so each include shows its area (model, view, platform and so on). The code also mixes layout styles: some bodies and if/else branches sit on one line, and some conditions wrap unevenly. It should follow one consistent format. Behaviour must not change.

The commands file of the label view starts with its own header, then includes the document, cover page, item record, track listing, app paths, command ids and UI helpers, all by bare name. That works only if the build puts every header directory on the include path, or keeps them all in one place. A reader can't tell from these lines whether CoverPage.h is model code or whether AppPaths.h is platform glue. The sibling files have the same problem: the mouse-editing part of the view, the view tests, and the item record code.

I'll qualify each include with the folder its header belongs to. The own header becomes view/CVellumarkView.h. The document, cover page, item record and track list headers go under model/. AppPaths, CommandIds and Ui go under platform/. I'll sort each group by its full path, which moves the platform headers after the model ones, and in the mouse-editing file it puts view/LabelTextEdit.h last. I could instead add more directories to the include search path and keep the bare names. I'm not doing that, because it keeps the lookup ambiguous and hides the layering. One root-relative path is clearer and keeps same-named headers from clashing. The build's include directories have to point at the source root, and the files themselves must sit in those folders. That lives in the build setup, which I still need to check. The tests need the same treatment for the catalogue and test-support headers.

While I'm in these files I'll apply one format rule throughout. Short functions like KindOf no longer stay on one line. In SendToBack and BringToFront, the if/else that moves trackListIndex gets each branch on its own line. The loop in PrepareContextMenu that enables Copy, Cut and Delete puts its body on the next line. The alignable and wrap conditions are rewrapped to use the longer line width. These edits touch layout only. The index logic stays exactly as it is: sending to back sets the listing's index to 0 if it was the moved item, or bumps it if it was below. Bringing to front sets it to last, or decrements it if it was above.

The edge to watch is that a reflow must not change how an expression groups. In alignable, the TrackList test and the currentPageNumber check have to stay inside the same parentheses, joined by &&, and the whole thing has to stay ORed with the Text kind. The wrap condition must still require page to be non-null before it reads coverSide. I'll read these rewrapped conditions carefully rather than trust the layout.

In the other files, the same rules explode the lambdas in the outline test table and split the RemoveItem branches. They also pull the two-line Triangle condition in OnLButtonDown onto a single line. Those edits are mechanical too, but they also need a quick read for grouping.

No new behaviour means no new test. The check is that everything compiles with only the root-relative include path, and that the existing view and record tests still pass unchanged. Two suites pin down the parts this reformat touches most. The view outline and paint tests cover drawing. The item record tests cover the byte layout, where ColumnLength and RecordSize were only rewrapped. If anything else in the project still uses a bare include, the build will catch it.